Callers decide that something is "not there" by comparing error message text. A missing program is recognised by matching the exact ENOENT message, and remote storage relies on text checks for "not found". That breaks as soon as wording changes. Failures should say whether they mean "not found", so that callers can tell missing from broken without parsing prose. A missing terminal should still be reported as not installed.

Right now the spawn launcher fails with plain text built by base::os_error_text. That happens both when argv is empty or its program path does not start with '/', and when posix_spawn returns an error. open_with then compares started.error() to os_error_text(ENOENT) to decide the system terminal is "not installed". The storage side does the same kind of thing, passing message text to is_not_found. That is fragile. I am giving the error a kind that callers can query with is(ErrorKind::not_found). The launcher marks a failure not_found only when the program is absent: a non-absolute argv, or posix_spawn returning ENOENT. Every other errno stays kind other. This way a script that exists but cannot run is not mistaken for a missing one. The WebDAV and S3 failure builders return base::Error, marking a 404 as not_found (S3 only when the message is plain "not found").

The launcher test should pin this down. A missing absolute path and a relative "sh" both fail with kind not_found and the same os error 2 text. The non-executable file fails with "Permission denied (os error 13)" and no kind. The fake launchers and the fake storage in the other tests need kinds set to match.